Large frames that are stored compressed or unsynchronised, such as a cover picture, are decoded once on reading and their big bodies are then kept in memory. Plain frames of the same size stay in the file and are read back only when needed. Both kinds should behave the same way, so memory use does not depend on how a frame was stored. Reading such a picture later must still give the decoded bytes, and saving must write the frame plain.

In ReadFrame, an opaque frame, or any frame in an unsynchronised tag, goes through DecodeFrameBody. The result is handed to FrameFromPlainBody, and that frame is returned as is. Its held bytes probably come from the decoded ByteVector, so they live in memory. Plain frames instead pass through the reader, which can leave bodies of at least kLeftInFileFrom bytes in the file. The decoded bytes do not exist in the file, so that path cannot simply point at them. That is the cause.

My fix is to keep decoding at read time, which still checks the body and spends the inflation budget, and then swap the frame's held bytes for a reference to the stored body. The reference carries what is needed to decode it again: its stored size, its flags, the tag major version, and whether the tag is unsynchronised. The held bytes are the tail of what decoding gives. So HeldBytes::Load has to decode the stored range and take the last size bytes, which means Load moves out of line.

Offsetting the reader's offset by kFrameHeaderSize gives the position of the body. The reader must call Leave over the stored length, not the held length. When the reader has no source, the frame has no held bytes (Held() returns null), or the held size is below the threshold, the frame stays as it is. Tests should cover a compressed 2.3 cover and an unsynchronised 2.4 cover. For each, the picture should be in the file and load as the original pattern. After a save, the frame should be written plain, and rereading the file should give the same picture.